The code in this buffer-allocation module and the files around it uses a different layout style from one spot to the next. Namespace braces sit on their own line, trivial constructors span four lines, and trailing comments have a single space before them. The sources should follow one consistent formatting style, so that formatting noise stops cluttering real changes and reviews.

Right now this file opens the anonymous namespace with the brace on its own line. It closes it with a single space before the trailing `// namespace` comment. The `GrowBuffer` constructor, whose body is empty, spreads its member initializer and empty braces over four lines, and the comment after `return Data()` in `SetSize` also has only one space before it. The same habits show up in the list, string, parameter, chunk, channel and test sources. Nothing here is wrong at runtime. The problem is style that doesn't match what the project probably wants its formatter to enforce.

I want a purely cosmetic pass: the namespace brace on the same line, two spaces before trailing comments, empty-body constructors collapsed onto one line, and no padding inside braced initializers. Behaviour, signatures and comment text stay exactly the same, so no new test is needed. The existing GrowBuffer tests only need reformatting and should still pass unchanged. The one thing to check is that no token changes other than whitespace.